When the search pool shuts down and drops queued or running tasks, the window can only tell them apart from real failures by comparing the error text to a fixed message. Dropped tasks need to be recognisable as dropped, so a closing window never shows a spurious error.

Today the pool ends a task it never finished by calling fail with the shut-down message. That happens in submit, after serve, when no worker is left, and when the pool is shutting down mid-run. The window's work_finished then hides the error, unless the window is closing, only by comparing task.error() to POOL_SHUT_DOWN_MSG. This ties the UI to a message string, and a real failure that happened to carry the same text would be hidden. I am giving SearchTask a way to be dropped. It goes through the same complete path as fail, but it records a dropped_ flag next to succeeded_, result_ and error_, under the same lock and before done_ is set. That way, done callbacks see a consistent state.

The message still fills error(), so callers that only print errors keep working. Instead of adding a new failure kind to the pool, I move the constant into the task's side, and every pool call site uses drop(). In the window, work_finished checks task.dropped(). A test should cover two cases: a task dropped during shutdown reports dropped() as true, not succeeded, and still carries the message; an ordinary fail leaves dropped() false.